Today the folder picker shows the caller's text only as its window title. Callers pass things like a prompt ("Choose where to save…"), which belong inside the dialog, not in a title bar that is easily cut off or ignored. The picker should instead carry a generic title and show the caller's text as a wrapping caption above the folder tree. When the caller passes no text, nothing extra should appear.

The TTevFolderPickerDlg constructor takes a `title` string and hands it straight to setWindowTitle. The layout is a zero-margin, zero-spacing QVBoxLayout holding the TvyxDirectoryTreeView with stretch 1, then the ButtonPanel. So a caller's prompt has nowhere to go except the title bar. I will rename the parameter to `caption` and add a QLabel member, m_caption, built from that text. It gets the object name "LblCaption", word wrap, and its own contents margins so it doesn't sit flush against the tree. It goes first in the layout, above the tree. The window title becomes a fixed "Select Folder".

For an empty caption I hide the label rather than leave an empty padded strip at the top. That matters because the layout adds no spacing of its own, so the label's margins are the only gap. Tests need to reach the label, so I add a public Caption() accessor next to Tree(). The class comment should describe the caption too. In the header, a forward declaration of QLabel is enough; the source file includes QLabel. Existing tests change with the behaviour. StartsAtTheStartFolderInsideTheRoot should expect the title "Select Folder", the caption text "Pick", and the label not hidden. PickFolderWithRootRunsOurPicker should read the caption instead of windowTitle. Callers that pass a title probably keep working unchanged, but their wording is worth a look, since it now reads as a prompt.